The milter now records outgoing messages from our own origins in a ledger, and for that it needs each message's Message-ID. Today the message collects headers but keeps only the first Content-Type value. The ledger needs the first Message-ID value too. That value must be reset between transactions so one message's ID never reaches another.

At present, AddHeader keeps the raw value of the first Content-Type header in FContentType, counts tag headers, and appends the header line to the content. Reset clears the sender, the content and the content type so a new transaction starts clean. Nothing keeps the Message-ID, so the session has no way to read it when it records an own message at end of headers.

I am following the Content-Type pattern exactly. An optional string holds the value, filled only if it is still empty and the name matches "Message-ID" under SameText, so any case counts and only the first one is kept. Reset clears it next to FContentType. Otherwise a message without a Message-ID would carry the previous one into the ledger. I store the value raw and let the caller parse it. The header file needs the member and an accessor. Tests should cover a case-variant name, a second Message-ID being ignored, and the value being empty again after Reset.